Talking to the keyboard goes through a process-wide "current MIDI dialog" that has to be set before anything is received or sent, and cleared afterwards. That is hidden state, easy to get wrong, and it forces every test to do setup and teardown. Operations that need a dialog should get it passed in directly instead.

Right now the KbdData constructor and receive each fetch their dialog through requireMidiDialog, which reads a global set by setCurrentMidiDialog. That global is the only reason the tests install their RecordingMidiDialog in SetUp and null it in TearDown. It is also why there is a dedicated test showing that having no open dialog throws. I want the dialog to be a MidiDialog& parameter: on the querying constructor ahead of category, type and number, and on receive and send. buildGroup then forwards it to every child it creates, and receive forwards it when it recurses into children that have a nonzero size. Passing a reference rules out the null case by construction. So the NoOpenDialogIsAnException test has nothing left to check and goes away, rather than turning the global into an optional member.

The file-based constructor, KbdData(number, position, file), takes no dialog and keeps its signature. The call sites that build items for receiving and sending now pass the dialog explicitly: this fixture's received helper, the KbdData tests and the send tests. Any remaining callers elsewhere in the app still need a look. KbdData now includes link/MidiDialog.h and model/MidiError.h directly in place of the current-dialog header. The existing tests already pin down the recorded operation sequences, so they should pass unchanged once the dialog is passed in.